At startup the application sets its window icon by reading a PNG from embedded resources, and this forces Qt to load its image plugins before anything else runs. Startup should avoid that plugin loading while every window keeps the same icon.

Right now the TApplication constructor calls Q_INIT_RESOURCE(app), because the resources are in a static library. It then passes setWindowIcon a QIcon built from ":/icons/dichotomy.png". Decoding that PNG is what makes Qt load its image plugins at startup. The drawing code for the icon already exists in the tool that writes the installed PNGs, so I will move that painter routine into a shared AppIcon(size) in app/app_icon.h. The tool and the application can then both call it. In the constructor I will build a QIcon from pixmaps drawn at 32 and 64, which gives Qt two sizes to scale from, and nothing is read from a file. If nothing else in the app uses the resource file, the Q_INIT_RESOURCE call can go too. The other uses of the resources and the build files still need a look.

The drawing itself stays the same: the tool now calls AppIcon for sizes 32, 48, 64, 128 and 256, so the installed PNGs and the window icon come from one source. A test should check that AppIcon(size) returns a non-null size-by-size image, and that the application's window icon is not null after construction.